The grids on the topic modeling window's Sample text page and Suggestions page have no popup menu, so there is no way to get their contents out. Users want a right-click menu on both grids that copies the visible grid to the clipboard as HTML or as plain text, saves it to disk through the usual table saver, and adds it to the report. The copies and saves should hold the actual segment and hit text. The plain-text copy should not contain the keyword highlighting markup.

Today `TTopicModelingDlg::buildPanels` gives only `TopicGrid` a custom context menu. `RGrid` (the sample grid) and `HitGrid` (the disambiguation hits on the Suggestions page) have none. `fillSampleGrid` puts the raw segment into a `QTableWidgetItem` in column 2 and lays a rich-text `QLabel` over it with the `<B>`-marked keywords. `ShowHitsForItem` is the weak spot: it only calls `setCellWidget` with a `QLabel`, so `HitGrid` has no items at all. Any copy or save that reads items would come out empty for the hits. So the first step is to also store the marked line as a `QTableWidgetItem` in column 0.

Once a cell has both an item and a label, the item's text would paint beneath the label. I will turn on `setAutoFillBackground(true)` for both kinds of label so that they cover the plain text. Keeping the data in items rather than reading it back from the cell widgets lets copy and save treat both grids alike, using only `item()`.

I will build one shared menu, `GridTextMenu`, instead of a menu per grid. The target is picked by `shownTextGrid()`, which returns `HitGrid` when `RightNotebook` is on `SuggestionsPage` and `RGrid` otherwise. The actions are named (`AsHtml1`, `AsText1`, `SaveToDisk1`, `SaveToReport1`) so that tests can find them. `CopyTextGrid(html)` walks every row and cell. The HTML form wraps the cells in `<table><tr><td>` without changing them. The text form passes each cell through `StripHitMarks`, then drops any remaining `<B>`/`</B>`, joins cells with tabs and joins rows with CRLF. Cells with no item become empty strings, so columns stay aligned.

This file cannot reach the disk table saver directly; it lives on the shell side. So I will add a `saveGrid` hook to `TopicPanelHooks`, taking a `QTableView*` and a title. It is wired to `SaveGridToDisk` in the form registration and listed in the hook-table walk. The menu item is hidden when the hook is unset at build time. The slot also checks `topicPanelHooks().saveGrid` again when it fires, because tests replace the hook after construction. The title is "Disambiguation" for the hit grid and "Sample text" for the sample grid. For the report, `SaveTextGridToReport` copies the items into a `ReportGrid` of at least one column and two rows, with no fixed rows or columns. It passes the grid to `reportStores().AddGridPage` and shows any exception through `ShowErrorMessage`, so a failing store does not escape the slot.

Some edge cases need care. An empty grid still gives a valid report grid because of the minimum sizes. The HTML copy carries the hit grid's highlight tags as they are, which is what a rich paste wants. The plain copy must not leave `<B>` behind. The raw segment text in `RGrid` can itself contain angle brackets, as the test segments do (`<kw>`), and these must survive the stripping.

The test extends the sample-page case. It triggers `AsText1` and checks that the first clipboard line starts with the count column ("120" and a tab) and ends with a tab, then the unmarked text `<kw> kw`. It then installs a `saveGrid` hook that records the title and whether it received `RGrid`, triggers `SaveToDisk1`, and expects "Sample text RGrid". A similar check on the Suggestions page would pin the hit-grid title and confirm that the newly stored items copy correctly.